In CharMatrix, the code that gathers the entry indexes of every size bucket within a width and height tolerance of a glyph size exists twice, word for word. One copy builds the cached per-size list. The other builds a one-off list for sizes that can never be cached. If the bounds or the ordering are ever adjusted in only one copy, the two paths will quietly disagree about which candidates matching visits. I want a single definition of that gathering, with behaviour unchanged: the same buckets, clamped the same way, returned in sorted order.

Today indexesNear handles an out-of-range size, the "box taller than 45 rows" case, by filling a thread_local vector that it clears first. Otherwise it calls nearList, which fills a cached m_near.lists entry the first time that key is seen. Both fills run the same nested loop. Width goes from max(0, width - dw) to min(kGlyphMaxWidth, width + dw), and height from max(0, height - dh) to min(kGlyphMaxHeight, height + dh), both inclusive. Each step appends indexesOfSize(w, h), and the result is sorted at the end. The duplication is the only problem; there is no wrong result to fix.

I'll pull the loop into a free function in the anonymous namespace. It takes the matrix by const reference, the size, the tolerances and the output vector. Its comment will say it expects an empty list, because both callers depend on that. The thread_local list is cleared just before the call, and the cached list is only filled while its made flag is false, so it is still empty then. I'm keeping it a free helper rather than a member because it only needs the public indexesOfSize. I want the output parameter to append, not return a fresh vector, so that the cached path keeps writing straight into m_near.lists without an extra copy. The sort stays inside the helper, since matching has to visit indexes in increasing order.

The edge cases carry over unchanged: the clamping at zero, the inclusive upper bounds at kGlyphMaxWidth and kGlyphMaxHeight, and an empty range when a size lies far outside. A test should check that indexesNear gives the same sorted list for an in-range size as for an out-of-range one, and that the bounds include the maximum bucket. It should also cover calling the same in-range size twice, which must not double the cached list.